The annotation that photos carry (the scale, plus measurements burnt in on request) lives in one process-wide spot. Every measuring controller and every photo writer shares it, and tests leak state into each other through it. Each live picture's measuring state should be handed to its own photos, with the owner deciding where it lives.

Today MeasureController publishes through the static PhotoAnnotation::publish, both from publish() and from its destructor. The photo writers read the static PhotoAnnotation::current(). That hidden global means two windows or two test fixtures overwrite each other. The overlay test even has to assert the global is empty at the start. I want a small thread-safe holder, with publish and current callable from any thread, owned by whoever writes the photos: PhotoWriter on the Mac side and, on Windows, the state object that the window and the saving thread share, with its Annotations() accessor. The controller takes a reference to it in its constructor.

A reference fits better than a shared_ptr here. The slot's owner outlives the controller, and I'll state that in the constructor comment. The destructor still publishes nullptr, so photos stop carrying a stale scale once the controller is gone. The statics on PhotoAnnotation go away, and every caller has to be updated. The concurrency test moves to the slot: a reader thread runs while the publisher replaces the annotation, and the slot ends empty after nullptr. The overlay fixture gets its own slot, so calibration shows up only there.